There is no check that the progress window's Cancel can actually be pressed while a long add runs. The main window is disabled during the operation, and Cancel has to stay usable regardless. Nothing tests the interactive paths either. "New archive" and "Add" both go through their file dialogs. When the archive already has a password, the Add dialog's password button should offer it as protected. The button should be usable only for formats that support encryption. I want these behaviours pinned down end to end for an LZH and a ZIP archive, with the results confirmed by external tools.

The full-disk-and-cancel test cancels from a zero-interval timer. It sets `Cancelled` on the progress window as soon as that window becomes visible. That proves the add unwinds and leaves the old archive byte for byte intact. It does not prove that a user could reach Cancel. The main window is disabled while the add runs. If the progress window or its `buCancel` button ended up disabled along with it, for example through parenting, a real user would be stuck, and the test would still pass. So the timer should record the state at the moment it cancels. The main window must be disabled, `buCancel` enabled, and the progress window itself enabled. I capture that in a flag the lambda sets and assert it after `CmdAdd` returns. That is cheaper than synthesising a click and checks exactly what matters.

The bigger gap is the dialog-driven flows. Triggering `acNewArchive` or `acAdd` opens a modal file dialog whose event loop blocks the test. The answer has to come from a timer. I plan a small helper that polls `TLmCustomOpenDialog::Current()` on a zero-interval timer until a visible dialog appears. It then stops and deletes itself so it answers exactly once. It runs an optional check callback, fills `fileNameEdit`, and presses the dialog's OK button through `Press(1)`. Polling is simpler than hooking dialog creation, and the one-shot stop keeps a leftover timer from answering a later dialog in the same test.

Creating a new archive probably chains straight into the Add dialog. So the callback for the first answer arms a second answer. The second answer asserts that the dialog is the add variant by finding `fmAddBottom`. It also points the dialog at the current directory so that the relative name "a.txt" resolves. I set the process's current directory to the temp dir before triggering the action. One edge case to watch is that the nested arming happens inside the first dialog's handling, before it closes. The second timer must therefore wait for a different visible dialog. Checking `isVisible` on whatever `Current()` returns should cover that, but I need to confirm `Current()` moves on to the new dialog.

For the password behaviour, I set `CurrentArchivePassword()` to "pw" before triggering Add. I then read the `buPassword` button from inside the dialog check. Its text should be "&Protected" for both formats. Its enabled state should match whether the format can encrypt: false for .lzh, true for .zip. If the button does not behave this way today, the dialog setup code needs adjusting, and that still needs a look. I also set `DefaultsAllowed` on the prompter so any confirmations along the way take their defaults instead of stalling.

The outcome has to be checked outside the program. After New, the archive file must exist and the lister must show it with one row. After Add, there must be two rows. Then `lhasa t` or `unzip -t -P pw` must succeed on the result. For the ZIP case, `unzip -t` with a wrong password must fail. That proves the entry added with the panel's password really is encrypted, not just labelled. Both files are generated text, so content is compressible and deterministic.

Because the password lives in shared state, I clear it at the end of each case. Otherwise it would leak into the next format or into later tests. A `SCOPED_TRACE` per archive name keeps failures attributable when the loop runs both formats.